Two things go wrong on the live instrument around a sounding line. If I press Down again while the previous piano line is still sounding, the keyboard and the note-name panel end on the line that was sounding rather than the line the caret reached. The same happens if a right click on a key rewrites the caret line mid-sound, or if I switch to another piano tab mid-sound. Separately, after the Play button runs the lines, my selection returns widened to whole lines, and a backward selection loses its direction. The display should match where I am, and my exact selection should come back.

Today `PlayInstrument` records the selected line range with `GetSelectedLines` and, after `PlayPageLinesLive`, restores it with `SelectLines`. That keeps only first and last line numbers. A selection covering part of a line therefore comes back as whole lines, and a selection made from right to left comes back with its anchor and position swapped. I plan to keep the `QTextCursor` from before the run and, if it had a selection, put back its anchor and then its position with `KeepAnchor`. That restores the characters and the direction exactly. Restoring line numbers more carefully would still drop the direction.

The caret-line problem comes from ordering in `UpdateCaretLine`. It parses the caret line once, passes it to `SoundCaretLine`, and then writes the note name for that parsed line. The sound waits, and events are processed during that wait. So a second Down, a key click, or a tab switch can all run before the first call returns. When it returns, it overwrites the newer state with the old one. The fix is to check after the sound. If the current tab has changed, return and leave the new tab's own picture. If the caret's line number or its text differs from what was parsed, re-parse the line as it is now, show it on the instrument, and set the panel from it. Comparing the text, not just the line number, is what catches a right click that rewrote the same line. `SoundPianoKeys` has the same stale-tab problem when it clears its key highlight after `SoundNotes`, so it needs the same tab check.

The tests belong in the live instrument test file and use the fixture's `onWait` hook. That hook lets me act inside the first sound wait (`waits.size() == 1`), which recreates the overlap without relying on timing. For the double Down I load three piano lines with the caret on the first and press Down. Inside the wait I press Down again. I expect notes 62 and then 64 to have sounded, and the current line to be 2. Key 64 should be silver and key 62 should not, and bottom status panel 4 should read "E".

The right-click case loads two lines, presses Down, and inside the wait right-clicks key 67. Line 1 should then begin "D, 62, 67,", and key 67 should be silver. The panel should be empty because two notes have no single name. The tab case calls `SelectTab(2)` inside the wait and then checks that `CurrentTab` is 2. It also checks that key 62 is not left silver, because the old line's keys must not paint over the new tab.

For the selection, I select a span and press `btnPlayFRT`. I check that notes sounded, so I know the run really happened, and that anchor and position match what I set. I use two selections: 27 to 31 runs forward inside the text, and 40 to 5 runs backward across lines. The old whole-line restore would fail both.

The neighbouring changes to undo grouping, such as the keyboard click's edit block and overwrite typing, have their own tests elsewhere. They matter here only because the right-click path now opens an edit block around the rewrite. My assertions check the text of the line, not the undo history, so they should hold either way. The selection test needs `QTextCursor` included.